Passing "-o -" to the meter tool creates a file literally named "-" instead of writing to standard output, which is what users expect from a command-line tool. Separately, the same-file guards miss output names that spell the same not-yet-existing path differently, such as "./same.out" and "same.out".

Right now runMeterTool treats any non-empty o.output as a file name, so "-" becomes a real file. The overlap checks compare names with == and then fall back to sameFile. sameFile only reports a match when both paths stat successfully. So for --output and --plot, which usually do not exist yet, only identical strings are caught. I want "-" to mean standard output, so I clear o.output when it is "-" before any checks run, and the rest of the code then takes its existing stdout path. For the comparison I move the string-equality and name-resolution logic into sameFile itself, so each call site just calls sameFile. It falls back to comparing the realpath of the containing folder plus the base name when stat fails. A missing folder falls back to the raw path.

The --output help text should mention "-". Tests should pin three things. "-o - --format json" exits with status 0 and prints JSON starting with "{" on stdout. No file named "-" appears in the folder. An --output name and a --plot path ending in "/./same.out" are rejected as naming the same file.